The main window still reaches into the surface fuel page's own controls: it turns the fuel-model suggestion key on and off, rewrites its caption when the crown factors page's weighting factors change, and probably listens to the profile boxes directly to redo totals and fuel-bed depths. That ties the window to the page's widget names and splits one key's rules across files. The page should own its suggestion key and report profile edits itself. The captions, the on/off rules and the status messages users see must stay the same.

Today each total box's textChanged goes to the private TotalsChanged. When the total 0 to 3 in loading with foliage is zero, it puts "Total Surface Loading is Zero" on the status line and sets "Can't Suggest Fuel Models". Otherwise it clears the status and offers "Suggest Fuel Models". The weighting-factor case lives in a lambda in frmKV2 that writes cmdSmartFind's enabled state and caption directly. Entering the canopy page probably toggles the same key from frmKV2 as well. The fix is to make the page the only writer of its key, with one public entry for each occasion.

TotalsChanged becomes the public OfferSuggestion, with its logic unchanged. EnableSuggestion holds the "Suggest Fuel Models", on, case so it is written once. EnableSuggestionByWeights takes the bool the crown factors signal already carries, so frmKV2 can connect to it directly instead of using a lambda. EnableSuggestionByTotal only sets the key's enabled state and leaves the caption alone, as the header comment says. It writes the zero-total message but does not clear the status line otherwise.

For the profile, I connect each txtDDWSurf_ box's textChanged to a new profileChanged signal. frmKV2 can then recompute from that instead of holding txtDDWSurf aliases, and the aliases and their findChild lookups can go. textChanged also fires on programmatic setText and on the two-decimal reformat after editing. The recalculation is probably idempotent, but the connecting code still needs a look. Tests should check the three captions and enabled states, the zero-total status text, and that typing in a profile box emits profileChanged.